Every container that parks a lock keeps a raw block handle and a slot number, and pairs GlobalLock and GlobalUnlock by hand. Releasing, reshaping while parked, failed growth and the park and unpark calls each repeat that bookkeeping a little differently, so one missed or doubled unlock skews the block's lock count. A container's parked lock should own its lock, give it back exactly once, and keep its slot accurate across reshapes.

Today parkBlockLock takes a void* block and a uint8_t& slot, locks by hand and unlocks again when the table is full. unparkBlockLock unlocks only if a slot is set and the block is non-null. The callers carry their own half of the protocol. ByteBuffer::Release unlocks when slot_ is set before freeing the block. InsertBytes unlocks before GrowBlock and calls GlobalLock again if it fails, without touching the slot table. repark locks and then either calls Replace or zeroes slot_. Each path reads slot_ and the handle separately, which is how counts drift.

I want one member per container that holds a winplat::GlobalPin for the lock and the slot next to it. It offers park and unpark, plus suspend and resume for a reshape that may move the block, and emptied for a block that vanishes while parked. Putting the lock in the pin, rather than patching each call site, makes the give-back automatic. A park that finds the table full just lets the pin go. resume has to lock the block where it now sits, point the slot there, and clear the slot when no lock can be taken. The member sits after the block so it is destroyed first. The buffers' headers and sources have to switch to it. Tests should cover a double park reporting a breach and returning the existing slot, a full table leaving the block unlocked, and a failed growth while parked still leaving a valid parked pointer.